Loading the phonetic dictionary still depends on process-wide settings for how text is decoded and which files were read. It should follow the same reading settings the caller gives for source files, so that dictionary reads honour the chosen encoding and are recorded, or not, consistently.

Today SortedPhoneticDictionary::load takes only a path and calls openTextFile(path). That helper picks the encoding from the global utf8Input() and logs the file through rememberFileRead. openTextFile is moving to an explicit TextReading, which carries a utf8 flag and an optional filesRead record, and createSourceReader already threads it through. So the dictionary has to take a TextReading in load and pass it on. Because load is an override, the PhoneticDictionary base and any other implementations need the same signature, and every caller must supply a reading. That probably means the same one used for the sources. openTextFile skips remembering when filesRead is null, so a caller with no record still works.

While I'm in this file, the bad-line report clamps its 64-bit counter with an inline std::min cast. I'll use the shared reportedLine helper instead so the INT_MAX limit behaves the same as in the other readers. A test should check that a dictionary opened with utf8 set decodes as UTF-8. It should also check that the dictionary file shows up in the supplied files-read record, and that a malformed line is still reported with its line number.